The main window is meant to open at 12120 by 9120 twips, centred on the screen, and that size should include the title bar and borders. Today only the inner area gets that size, so the window opens larger than intended and off-centre. The caption, the window title read back for the frontispiece check, and the "Release" text in the status bar are trimmed of every kind of whitespace, not just blanks. All three should trim blanks only.

Form_Load resizes the window to 12120/15 by 9120/15 pixels and then moves it to half of the screen size minus those same numbers. But resize() sets the client geometry, so the frame is added on top of it: the window ends up bigger than 12120 by 9120 twips, and centring with the inner size leaves it off-centre. I want to treat those twips as the whole window. So I subtract the decoration, frameGeometry().size() minus geometry().size(), from the target, and centre using the whole size. The catch is that before show() the frame is probably not known yet, so the difference is likely zero. Instead of guessing border sizes per platform, I put the sizing in a placeWindow() member, declared in the header, and call it once before show() and once after. The first call still gives a sensible placement, and the second corrects it once the window manager has reported the decoration.

The trimming is a separate problem. QString::trimmed() removes tabs and newlines as well as spaces, and I want only blanks removed. I replace it with trimBlanks() from app/trimblanks.h for the design caption, the title passed to CONTROLLOFRONTESPIZIO, and COMMANDLINE.mid(2). The other source files that call trimmed() need the same switch.

A test should stub services_.platform.screenSize() and check that the frame geometry equals the intended whole size and is centred once the window is shown. It should also check that a caption with a tab or newline at either end keeps it, while leading and trailing spaces are still removed.